The speech output only ever reads the measured value aloud, in the speech program's default voice. Moments that matter, such as reaching a new best or losing the lock, pass by silently unless you are looking at the screen. I want these events spoken too, in the language of the interface, without one voice ever talking over another. An event should wait until the value being spoken has finished, and values must not cut into an event. An event should be heard even when the value loop is not running. Muting or closing must silence it as well.

Today the class has one worker thread, Run, which speaks an optional greeting and then the clamped SnrPercent value in a loop. Say passes plain text to platform::SpeechCommand, which has no notion of a voice or language. There is no way to speak a one-off message. The one-voice guard (m_utterance under m_utteranceMutex, FinishUtterance before starting a new one) only protects the loop against itself.

I'll add a public SayEvent(text, language) that returns at once and keeps a single pending slot, a std::optional guarded by its own mutex and condition variable. A newer event replaces one still waiting, so stale news is never read out. A second thread, RunEvents, waits on that slot and first finishes whatever utterance is in progress. It then takes the newest event and speaks it through the same Say and FinishUtterance path, so both threads share the utterance guard rather than needing a separate lock ordering. It holds the event until the event is over, so Mute still ends it with no loop running. Say grows a language argument, and SpeechCommand takes a language that defaults to empty. The loop passes an empty string to keep the default voice. Close has to notify the condition variable under the event mutex so the waiter wakes on m_quit. The destructor joins the event thread as well. SayEvent does nothing while silenced, and it starts the thread lazily under m_threadMutex. The class comment needs updating to say the destructor waits for its threads.

Tests should pin down three things. SpeechCommand places the voice option before "--" for each program (espeak-ng with -v, spd-say with -l), and text that looks like an option stays text. Events and values take turns rather than overlapping. An event is spoken with no loop running, and Mute or Close ends it.